The log window needs filtering. A user wants to narrow the list of entries from the cell under the mouse, for example to show only one user's entries or to hide an application, straight from the rows' context menu. The menu should gain these filter commands without losing what it offers today. "Kopieren" and "Aktualisieren" must still come first, keep their shortcuts, and behave as before. Existing behaviour should stay pinned by the command tests, while the new filter entries are tested on their own.

In contextMenuOfTheRows, RightClick returns the texts of every action in the rows' context menu. The test compares that whole list with exactly two entries. One check is below the rows with no entries, where copying is marked "aus". Another is below the rows with three entries. The last is on row 2, where the first action is triggered. Once the grid lets others add to its menu just before it shows, and the filter code adds its commands for the cell, the menu holds more than two actions. The full-list comparisons then fail, even though copy and refresh still work.

I could list every filter entry here as well. That would tie this command test to the wording and number of the filter commands, which depend on the cell and its column. The filter test suite already has its own test for what the context menu offers for a cell. So here I compare only the first two texts, using mid(0, 2). That still pins that "Kopieren" with Ctrl+C and "Aktualisieren" with F5 come first, in that order, in all three situations. The disabled marker for copying without rows stays checked too. If the menu ever had fewer than two actions, the comparison with a two-element list would still fail, so nothing is lost there.

Triggering actions().at(0) still relies on "Kopieren" being first, and the comparison just after it checks that. I also update the comment above the test to say these two entries come first. The checks on the current row and the clipboard contents stay as they are.